When hair is lifted from an image, a faint rim just beyond the band's drawn edge, or past the end fitted to the hair's tip, stays behind as a visible darkening. Today only the hair's own pixels get that rim treatment. Pixels just off the band that darken all channels alike should have their faint rim lifted too. Care is needed so that surrounding grain or mottling is not taken away with it.

In liftHair, for each pixel along a stretch, the first branch takes a share when the pixel's own darkening exceeds kPlainRim times besideSpread and it is either uncovered or darkens alike. The second branch is the fallback for weaker darkening. It runs only when p.hair[k] is set, the pixel darkens alike, the ground fit g is valid, and own exceeds kHairRimSpread times besideSpread. So a non-hair pixel just outside the band that shows a faint, neutral darkening has no fallback and is left dark, and that leaves a halo along the edge and at the tip.

I'll keep the branch and drop the hair requirement, but make the threshold depend on the pixel. Hair pixels keep kHairRimSpread. Other pixels need a stricter multiple, a new kFaintRim of 2.0, because what they show is more likely grain. Whatever share they get is still capped by overGround and cover[k] + kMostRim, so mistaken grain costs at most its own darkening. Pixels that darken channels unequally stay excluded. Tests should check that a neutral faint rim past the edge and past the tip is lifted, and that plain grain below twice the spread is left alone.